In the GUI, saving events as a script or exporting a chart relies on the file dialog's own overwrite prompt. That prompt cannot tell an ordinary existing file from a write-protected one, or from a FIFO or device. The user should get one accurate question that names the file and says what kind of target it is. When the writer will refuse the file anyway, no question should come up, so its error message explains why.

Today the save dialogs in ChainView confirm overwrites on their own, knowing nothing about what our writer will do. I'll turn that off with DontConfirmOverwrite and ask the question myself. For that the GUI needs to know, before writing, whether the target exists, whether it is a regular file, whether the writer would accept it, and whether it is write-protected. Next to writeFile I'll add a fileBeforeWriting helper. On Unix it reuses the checks the writer already runs: nameProblem, resolved and protectedProblem. That way the prompt and the actual write can't disagree, which a plain QFileInfo check could.

The edge cases: "-" and names that nameProblem rejects return an empty result, so no question comes up and the writer reports the problem. Non-regular targets count as writable, and the wording names a FIFO or device. A file is write-protected when it has no write bits or the writer refuses it. Elsewhere QFileInfo is the fallback. A test should check each of these fields against a missing file, a regular file, a read-only file and a FIFO.